Exporting a table to a script file currently reads the whole result into memory and only then writes the file in one go. On large tables this costs a lot of memory, and the whole table sits there until the save ends. The export should stream instead. Rows should go to the file as they are read, with the database walked once forward. The row count shown in the log and used for progress must still be right. It must also agree with the rows written, even if other writes happen meanwhile. A failure must still leave no half-written file behind.

Today ExportTable opens the "Export" query on the statement from TableStatement, takes RecordCount as the total, and loops First/Next, writing each row through the writer into the in-memory data section. It closes the query and only then calls file.SaveToFile inside a try that removes the file on EPellException. So every row of the table ends up buffered in the section's record buffer before anything reaches disk. The query itself probably also holds the rows so that RecordCount and backward movement work.

I want the query forward-only (UniDirectional), which rules out RecordCount; the engine test shows it is refused there with an error, not faked. So the count comes from a separate query that wraps the same statement as SELECT COUNT(*) FROM (...) rows_ and closes right after. That count goes into the monitor line and Statistics before any row is read. For the count and the rows to describe the same state, both reads must happen inside one read transaction. If the engine is not already in a transaction, I start one and commit it through a scope guard, so every early return still ends it. If a transaction is already open I leave it alone. I considered counting while writing and skipping the upfront number, but the table line and the progress total both need the count up front.

On the file side, the script section now supports writing straight to the stream. BeginSave opens the file, section->BeginRecords writes the header with a placeholder count and length, SaveDataRecord appends to the file stream, EndRecords patches them and EndSave finishes. So the whole loop moves inside the try, since a write error can now come from any row. On an exception I close the query and call file.CloseStream before removing the file, otherwise the remove could fail on an open handle. Abort still breaks out with row decremented, and EndRecords should write the real number of saved records, which can be below the counted total. That needs checking in EndRecords.

Tests should pin down that a record-by-record write produces the same bytes as a whole write. They should also cover a forward-only query that walks every row, restarts with First, and refuses Prior and RecordCount. For the export itself, the count in Statistics should match the rows in the file, and a failed write should leave no file.